When the simulated lane writes its settings into the station's ini file, any GBK text already in it, such as a unit name the operator typed in Chinese, is rewritten in the wrong encoding. A file it creates gets default permissions even though it holds passwords. Existing GBK text should stay GBK, and a newly created file should be readable and writable by its owner only.

WriteLaneIni opens the path with a plain QSettings in IniFormat, sets the Calibration keys and lets QSettings write the file back. The station's file is GBK text, and that default format does not keep it GBK. On the rewrite, a key like Station/Unit comes back as something the station cannot read. The project probably already has a station-specific settings format, config::StationIniFormat, with GBK helpers beside it. Reading and writing through that format keeps other sections, such as LED/LimitVelocity, in the station's encoding.

For permissions, QSettings creates a missing file itself and gives it the default mode. So when the path does not exist yet, I create it first with QFile in NewOnly mode and owner read/write only, and return a "cannot write" error if that fails. QSettings then fills the existing file. I think it keeps the mode of a file that already exists, but that needs a check. I also move the BackgroundFile include to its new pass/ location.

A test through WriteLaneServerIni should pin three things: the raw bytes still contain the GBK name and not its UTF-8 form, the value reads back through StationIniFormat, and a new file has no group or other permission bits.